The underwater part of the sea scene reads too bright and washed out. The seabed sand is pale and close to a land colour, and the caustic light on top of it pushes large areas towards white. The fish scales reflect an environment with near-white bands, so they glow instead of looking submerged. The seabed and fish should look darker, deeper and cooler, with caustics and scale highlights still visible but no longer flooding the image, so the scene feels like it sits under water.

In seabed() the ground mixes between two warm, fairly light colours, Rgb{0.30, 0.34, 0.30} and Rgb{0.62, 0.60, 0.48}. The mix is driven by sand noise weighted 0.7 and ripples weighted 0.3. Two caustic layers are then added on top, scaled by Rgb{0.45, 0.75, 0.85}. The caustic term is 0.8 of one layer plus 0.4 of another, so light can exceed 1. With a base already near 0.6 the sum clips easily, which is where the washed-out look comes from. In fish_scales() the environment ramp over the reflected up component runs from a mid grey-teal at -1 to almost white near 0.1 and at 1. Because of that the scales mostly mirror bright colours.

I keep the structure the same: the same noise calls, seeds, weights and ramp stops. Only the colour constants change. That keeps the patterns and their placement identical and shifts only the palette. I darken both seabed endpoints and move them towards blue-green. I also lower the caustic tint so the brightest caustics still stand out against the sand but clip much less. For the fish I lower and cool every ramp stop. The stops at 0.1 and 1 stay the brightest, so the scales keep their highlight band.

Other assets or scene lighting may need the same treatment so the sea stays consistent. That still needs a look. The check is visual: render the sea scene and confirm the seabed no longer clips under the caustics and the fish stay readable but dimmer.